The application and catalog-group classes each hold a long, flat list of loaded data alongside their CGI and file-handling code. The settings file's values (version, administrator, known groups, language codings and charsets) and a group file's contents (variables, forms, catalogs, responses, work directory, counter, index and insert modes) are mixed in with request state, so it is hard to see what was read from disk. The "changed" markers are integers used as yes/no flags. I want the loaded data grouped on its own and the markers turned into true booleans, with the saved files unchanged.

Today CgiApplication exposes everything it reads from the settings file as its own members: version, administrator, groups, defaultLanguage, languageCodings, languageCharsets. Next to these are settingsPath and settingsChanged, which are runtime state. CatalogGroup works the same way with groupVariables, responses, forms, catalogs, workDir, count, indexMode and insertMode. CatalogGroup probably builds on CgiApplication, since tests read the administrator through it. The flags settingsChanged and groupChanged are set to 1 and compared to 0, so they are integers used as booleans.

I plan to use composition. The settings values move into a member named settings, and the group-file values move into a member named group. groupVariables becomes group.variables so the name is not repeated. Things that describe the request or the file on disk stay on the application object: groupName, groupPath, settingsPath, today, the variables() accessor and the changed flags. I could add forwarding accessors on the application class so callers don't have to change. I'm not doing that, because it would keep the flat surface I'm trying to remove and double the number of names. I'm also not having the class inherit from a plain data struct, because composition makes it clear at every call site which values came from a file. The flags become bool, and their tests use EXPECT_FALSE instead of comparing to 0.

Every caller has to change. That includes the entry-action helpers and their tests (forms, catalogs, responses, the list of group names), the construction tests for CatalogGroup, and the settings-loading tests. Some construction tests use a local variable called group, which would now read as group.group, so I'll rename those locals to app. Callers elsewhere in the project still need checking. The compiler should find any field access that is missed.

In the tests, the save-and-reread cases are where a mistake would show up, so they must produce exactly the same bytes as before. A group path with a quote before a letter still writes doubled quotes and reads back as a single quote. A title with nested quotes keeps its value. A response with no recipients keeps its template, and saving it twice does not change the file. A response whose recipient file is blank is written as an empty recipient list and is not dropped. These tests differ from before only in how they reach the fields and in setting the flags to true. If they pass unchanged in content, the restructuring has not altered parsing or writing.